The grouping tests are longer than what they actually check. The disk round-trip test compares the series, the window length and every group's name and components field by field. It then builds an SVD and reconstructs the series twice to show the reloaded groups behave the same. The workbench test asserts a count and then indexes three groups one by one. I want these tests to state their expectation directly, each as one comparison, and to fail with a message that shows the whole difference. They should not repeat work that equal groupings already imply.

Today the round-trip test saves a grouping, loads it back, and compares `series`, `L` and each group's `name` and `components` in turn. It also checks that the JSON text numbers components from 1. Last, it builds an SVD of `trend_sine_alternating()` at the loaded `L`, runs `check_grouping_fits`, and reconstructs with both the original and the loaded groups, comparing every value. That last part follows from the first: if the loaded grouping is identical, reconstruction from it cannot differ. So the SVD work only makes the test slower and its name longer.

The simplest complete statement of "round trips" is that serialising the loaded grouping gives the same text as serialising the original. I can write that as one comparison of `grouping_json(back)` with `grouping_json(g)`. It beats a defaulted equality operator on `t_grouping` because it needs nothing new in the model. On failure it also prints both documents, which is easier to read than a single mismatched field. Before relying on it, I still need to confirm that `grouping_json` writes the series, `L` and every group's name and components. Otherwise the test would quietly stop covering one of them. The check on the 1-based numbering of components stays as it is. The test becomes `RoundTripsThroughDisk`, since it no longer reconstructs anything.

In the workbench test, `groups_from_marks` output is checked with an `ASSERT_EQ` on size followed by three indexed expectations. If the size is wrong the test stops with just a count, and if one entry is wrong only that entry shows. Mapping each group to its "name components" text and comparing the whole vector with `{"trend 1", "period 10.00 2-3", "period 2.00 4"}` covers both cases in one check. It needs no bounds guard and prints the full list on failure. The rest of the test, including the overlap refusal message, is unchanged.

This fits a wider tidy-up of the test suite: merging near-duplicate tests and moving small helpers like the series sampler and file slurper into the shared test utilities. Those edits belong to their own files. Here the aim is that the assertions pin down exactly the same facts as before, with fewer lines and clearer failure output.